Customer lookups only work against the global database connection, and loading a customer always overwrites the shared cached record. Code that saves orders on a connection it is handed cannot read a customer's row or account flag without going through that global state. It needs a way that uses the given connection.

Today LoadCustomerRecord clears gCustomer, queries gDB for the CuRef row, reads it through CustomerColumns and trims every QString member in place on the global. GetCustomerAccount likewise goes straight to gDB. The weighbridge save path is being moved onto a db::Database it receives, and it currently calls LoadCustomerRecord and then reads fields back by name through CustomerField. That couples it to both the global connection and the cache. I'll declare ReadCustomer(db::Database&, cuRef) in this header, returning std::optional<Customer> with the trimmed row or nothing. I'll also add an overload of GetCustomerAccount taking the database.

I'm keeping the old entry points and making them thin wrappers over *gDB, so existing callers stay unchanged. LoadCustomerRecord must still empty gCustomer and return false when no row matches, which value_or and has_value give directly. A test should check that a missing reference yields nullopt and a default Customer, that string fields come back trimmed, and that the account default is false.